The shredder will currently accept files that sit inside protected system locations, even when the path reaches them through a link or junction. Any refusal it does give is one of the existing reasons, so nothing tells the user that the location itself was the problem. Such files should be refused, and the refusal should read "protected folder" in the results so the user knows why. The check has to hold however the path is spelled. Destroying files in these locations can damage the system, and a vague refusal leaves the user guessing.

Right now this file has a private helper, FinalPath, inside the anonymous namespace. Its comment says it returns the final path of an open handle without the "\\?\" prefix, or empty when unknown. It calls GetFinalPathNameByHandleW, starting from a buffer of MAX_PATH + 8 and allowing up to two attempts. ReachedDirectly uses it twice. It opens the parent folder with FILE_FLAG_BACKUP_SEMANTICS, resolves both the folder and the file, appends a backslash to the folder if one is missing, and compares the two with SameText. SameText is an ordinal, case-insensitive CompareStringOrdinal. UsablePath filters out relative, wildcard, trailing-slash, "\\?\" and "\\.\" paths. RefusalText maps each ShredRefusal to a short string, and it has nothing for a protected location.

The refusal I want depends on where the file really lives, not on how the user typed the path. Comparing the raw fullPath against a list of system folders would miss a junction or symlinked directory that leads into one. The resolved path from the handle is the thing to compare, and FinalPath already produces it in a normalized form without the prefix. The protected-folder check will probably live outside this file, next to wherever the list of protected locations is kept. So I want to make this helper callable from there rather than write a second copy of the GetFinalPathNameByHandleW retry loop that could drift from this one.

I will take the helper out of the anonymous namespace and give it a public name, FinalPathOf, and declare it in the header. SameText, ReachedDirectly and UsablePath stay private, so the namespace block has to close after them, with FinalPathOf defined after it. ReachedDirectly then calls FinalPathOf before its definition in this file. That is only fine if the header declaration is visible here, and the include needs a look to confirm it. ReachedDirectly behaves the same apart from the renamed call.

Alongside this, ShredRefusal gets a ProtectedFolder value in its header, and RefusalText gets a case returning "protected folder". Without that case, the new value would fall out of the switch to the final empty-string return, and the user would see a blank reason. Where OpenShredTarget or the check function decides on ProtectedFolder is elsewhere and still needs wiring. Any other switch over ShredRefusal in the project should be checked too, so no compiler warning or missing text slips through.

For edge cases, FinalPathOf returns an empty string when resolution fails. The caller must decide what that means, and treating unknown as not protected would let a failed lookup through, so I'd rather refuse or fall back to another reason. The comparison against protected roots has to be case-insensitive, like SameText. It also has to respect folder boundaries, so that a folder whose name only shares a prefix with a protected one is not caught. Network and volume-GUID forms of the final path may differ from drive-letter forms, and that is worth checking.

Tests should pin down that RefusalText returns "protected folder" for the new value. FinalPathOf on an ordinary file should return a path with no "\\?\" prefix. A file reached through a junction into a protected folder should be refused with ProtectedFolder. ReachedDirectly should still accept a direct path and reject one that goes through a link.